Recording and replaying the "QListBox::ensureSelected" snapshot is slow on list boxes with many rows. When the snapshot is recorded, each row is checked against the selection model on its own. On playback, every row whose state differs is selected or deselected one at a time. On a long list both steps take far longer than they should, and they stall the recorder and the replay. The recorded XML must stay the same, with the same index, text and selected attributes. The replayed selection and current item must also stay the same. Only the time spent on large lists needs to drop.

In ensureSelectedElement I loop over rowCount(view). For each row I call view->selectionModel()->isSelected(itemAt(view, row)). playEnsureSelected does the same per-row isSelected check, and then calls selection->select with Select or Deselect for each row that differs. Checking the selection model one item at a time scales badly. Each single select call also does its own work, which probably includes emitting change signals. With thousands of rows this cost dominates.

For the reads, I will take one pass over selectionModel()->selection() and build a set of indices, using the shared AdapterSupport::selectedRows helper. It expands each range into that view's modelColumn(), so the set holds exactly the indices that itemAt returns. After that, every membership test is a hash lookup. The helper also returns an empty set when there is no selection model, so the recording side no longer dereferences a null selection model. The tree adapter already uses the same helper with column 0.

For the writes, I collect the differences into SelectionChanges. It merges neighbouring rows that share a parent and column into one range. It then applies all deselects first and all selects second, each with the Rows flag. This replaces many single calls with two at most. Because each row is either selected or deselected, and never both, the order does not change the result.

playEnsureSelected still uses view->selectionModel() as the target. I compute the set before the loop so the comparison uses the starting state, as the old per-row check effectively did. The local flag is renamed to select so it does not shadow the set. A test should record a snapshot of a large list with scattered and contiguous selected runs, then check the selected attribute for every row. It should then replay a snapshot that both adds and clears selections, including adjacent rows, and assert that the final selection and current item match. The current-item handling after the loop stays as it is.